In vCard 2.1 reading, a property whose type name merely contains "quoted-printable" is wrongly treated as quoted-printable. An example is TEL;FAX,X-NOT-QUOTED-PRINTABLE. If its value ends in "=", the next line is swallowed. Continuation should follow only a real quoted-printable encoding, as the value's decoding sees it.

Today isQuotedPrintableLine finds the first colon, lowercases everything before it, and looks for the substring "quoted-printable". That is a plain text search, so any parameter or type containing those letters counts, including something like X-NOT-QUOTED-PRINTABLE. When such a line's value ends in "=", the physical-line joining takes the following line as a soft-break continuation, and that line might be END:VCARD. The splitter and the decoder then disagree about whether the value is quoted-printable.

Rather than tightening the substring match with hand-rolled token checks, I want the question answered exactly as decoding answers it. So I build a Property, run parseProperty on the line, and return true only if it succeeds and p.quotedPrintable is set. A line that fails to parse is not treated as continuing. I still need to check that parseProperty copes with a single, not-yet-joined physical line. The test should pin this down: a FAX type of X-NOT-QUOTED-PRINTABLE with the value "+49 30 1=" keeps the "=" and the card still ends normally.